The incoming-mail storage source has become a catch-all. Besides staging and recovering incoming mail, it holds general helpers: no-replace renames of queue file pairs, mail/info file naming, the incoming-write notice episode and its last-error tracking, and the test crash-injection hook. Other modules, the history-file code in particular, reach these only through the broad mail-queue header, so they depend on far more than they use. I want these helpers split out into small, focused units that callers include directly. Behaviour must not change, so that crash-recovery tests and logging stay exactly as they are.

Right now this file defines RenameNoReplace, InfoFileOfMailFile, IsMailFileName, EndIncomingWriteEpisode, TakeLastIncomingWriteError, LogIncomingWriteFailure and CrashPoint next to the staging and recovery code. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to platform::MoveFileAcross. On EINVAL or ENOSYS it tests whether the target exists and then renames. InfoFileOfMailFile swaps the last three characters of the mail file name for "info", and IsMailFileName checks for a case-insensitive ".eml" suffix. None of this is specific to storing incoming mail. Callers in several modules probably get these helpers through MailQueue.h, and the history-file code includes that header even though it needs none of the queue logic.

My plan is to move the queue-file helpers into their own unit, QueueFiles. That covers pair renaming, file naming, the incoming-write failure reporting and the crash hook. History-file declarations get a header of their own, HistoryFiles.h. Each consumer then includes QueueFiles.h and HistoryFiles.h directly, and the history implementation can stop including MailQueue.h. I could keep everything here and simply declare it in a smaller header, but that would leave the implementations in the staging file and keep the coupling in the object code. Moving the definitions is the cleaner cut. This file still uses the episode machinery, so it keeps NoticeEpisodes.h alongside the new includes.

A move like this is easy to get subtly wrong. kIncomingWriteCause has to stay one shared constant, used by both EndIncomingWriteEpisode and LogIncomingWriteFailure, or an episode could never close. The lastIncomingWriteError atomic must remain a single instance, and TakeLastIncomingWriteError must still exchange it with zero. LogIncomingWriteFailure has to keep saving errno before Log and restoring it afterwards. CrashPoint reads ZORVAN_TEST_CRASH_AT once into a function-local static and calls _exit(86) on a match, and both the caching and the exit code need to survive the move. The rename fallback keeps its "only this thread moves here" assumption, which I should restate in the new unit's comments.

Other things move along with this. The log entry-type constants are going into a foundation header, so comparisons like the one in EventTypeOf can use kLogWarning and kLogError by name instead of 2 and 3. Every file that used the moved helpers needs the new includes. I still need to check the whole project for anything that relied on getting these declarations through MailQueue.h, for example sorting, sending or maintenance code. The history journal's identity line and the config-file stamp can switch to a shared file-version reader, but their output text has to stay the same.

For tests, I want the existing crash-injection runs to keep dying at the same named steps with exit status 86 and to recover afterwards. RenameNoReplace should refuse an existing target with EEXIST. InfoFileOfMailFile and IsMailFileName should handle short names and upper-case suffixes. After a logged incoming-write failure, TakeLastIncomingWriteError should return the saved errno once and then zero. Finally, each new header should compile when included on its own.